Stopping the updater while it is talking to the update server doesn't work well. The stop only applies to a request if someone holds that exact HTTP wrapper and cancels it. FetchFirstLine and GetRemoteFileSize create their own wrapper inside, so nobody can reach it. A stop during the version check therefore waits for the request to finish or time out. Worse, a query cut short can be reported as a server error. A stop should end any running request within about a tenth of a second, including one where the server never answers. When nothing was learned, the installation should be left exactly as it was.

Right now HTTPWrapper keeps its own atomic cancelled flag and hands it to CurlInputStream. The only way to set it is Cancel(), which needs the wrapper instance. The convenience functions FetchFirstLine and GetRemoteFileSize build their wrapper on the stack, so a caller such as UpdateEngine::ReadRemoteVersion can't stop them. I could add a Cancel to those functions or return the wrapper from them, but both are awkward. What the caller actually has is the stop state of the notifier. So the wrapper should take a pointer to a Cancellation object that lives outside it. The pointer can be null. It can be set from any thread and must outlive the stream, because CurlInputStream reads it during transfers. The header needs only a forward declaration, the member becomes a pointer to const, and Cancel() goes away. The two free functions get an optional cancellation parameter that they pass straight through.

On the caller side, ReadRemoteVersion passes the notifier's cancellation and now returns bool. A failed fetch while a stop is pending then loops back to the stop check instead of logging a server error. IsNewVersion no longer fetches anything and becomes const. Check() has to tell a stop apart from no answer. It should also end after the manifest load if a stop came in, because a manifest cut short would make every file look present. The CurlInputStream constructor signature also has to change to take the pointer; that part still needs a look.

A test should pin two cases. First, a stalled body is cut off after the first 100 bytes and ends with wxSTREAM_READ_ERROR. Second, a request to a server that never answers makes OpenStream return null with wxPROTO_ABRT. Both should finish well within two seconds when cancelled from another thread, and the Cancellation object should be cleared between the two cases.